The sample-run tests repeat the same two-step idiom over and over to hold keys for n frames: play the held recording, assert it was accepted, then advance n frames. Several fixtures each carry a private copy of this, and of similar helpers. It should be one shared step, so the copies are removed and stay in agreement.

In the KurtRun tests, holding keys means calling ASSERT_TRUE(play(held(keys, n, kDt))) and then frames(n). The frame count must be written twice and kept equal by hand. SniperRun does the same many times, MaxPlayer wraps it in its own hold, and SampleRun::press does it for one key. I want a single SampleRun::hold(keys, n, dt) that does the play, the assertion and the frame advance. Then each call site becomes one line, and press and MaxPlayer's hold can forward to it. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed play no longer stops the test body. The check that follows may then also fail, but the first failure still gets reported.

In this file, I replace the two KurtRun call sites: the nine-intent loop with 20 frames, and the left-turn test with 30. SniperRun's named helper also moves up into SampleRun alongside this. The assertions on speeds and the turned yaw stay as they are. They should still pass, which shows the frame counts and timing did not change.